When a channel's guide comes from an XMLTV list, the exported HTML pages and the channel's page view ignore that list. They read only the channel's guide files, so channels with an XMLTV list but no files get no page, even though the on-screen "now" text already shows the list. Pages should take the XMLTV list first, fall back to guide files, and keep the record's time correction.

Today GuideNowText looks up the title's position in ctx.titles and, if ctx.listGuides holds a non-null answer at that position, builds its text from that list. Otherwise it falls back to the guide files through ctx.cache. The page builder, ChannelPageOf, takes a ChannelGuide and only ever reads basePath through the cache, so it never sees the XMLTV lists. Rather than copy the bounds-and-null check into the page code, I want one lookup of "the list at this position, or null" that both callers share. GuideNowText then just asks it and falls through when it returns null. The lookup has to tolerate a missing listGuides pointer and a position past the end, because find returns titles.size() for an unknown title. Returning the shared GuideAnswer by value also lets the caller hold the list alive while windows run between programmes, even if a command replaces the vector.

The lookup needs a declaration next to GuideContext. ChannelPageOf should take a position instead of a ChannelGuide, so it can find both the list and the record's shift itself. XMLTV lists carry empty-text end markers, and the page builder must skip those rows and not start a day heading on them. Tests should cover these cases: list versus files; a channel without a record; the shift still applied; the list being replaced mid-export; the selected line after the last stop; and a channel with neither list nor files giving no page.